Each of the sixteen crystals in the cluster draws itself. Every crystal sets its own world transform, material and render states, keeps its own vertex and index buffers, issues its own indexed draw for its bands, and then draws its lid in a separate call. That is many small draws and a lot of repeated state setup for one cluster every frame. The whole cluster, bands and lids together, should reach the device in a single draw. Each crystal must still appear under its own placement, and the picture must not change, including when crystals are at different stages of growing or dissolving.

Right now `CrystalBody::Draw` does all the drawing. It calls `PlaceInWorld`, which builds M × T × R into `worldMatrix` and calls `SetTransform`. It sets a white material, the FVF, and no culling, since mirrored crystals wind the other way. It builds a sphere-map texture transform from the view. `PrepareBuffers` lazily creates managed per-body vertex and index buffers and resets `indexedRings_` and `staleFrom_` to 0. `WriteStaleBands` rewrites bands from max(1, `staleFrom_`) up to `builtRings`, and zero-fills any ring whose `WriteBand` fails. `IndexRings` adds the fan indices as rings first appear. One `DrawIndexedPrimitive` covers rings from the first shown band to `shownRings`. The lid goes separately through `rings[shownRings - 1].DrawCap(device)`. The cost comes from doing all of this once per body, with the buffers owned by each body.

I don't want to keep `Draw` on the body and only share buffers. A body would then have to know where the other fifteen sit in a shared buffer and which matrix slot belongs to it. Instead, the cluster side will own one mesh and one draw, and each vertex will carry the index of its crystal's world matrix through indexed vertex blending. So `CrystalVertex` gains a matrix-index dword and drops u/v, which the device already generates from the normal. `WriteBand` takes the matrix index, and `DrawCap` becomes a writer of seven lid vertices. In this file that means removing `PrepareBuffers`, `IndexRings`, `WriteStaleBands` and `Draw`, and trimming the header comment to match.

The body still has to provide what the mesh needs. I'll split the matrix work out of `PlaceInWorld` into `Place`, which computes and returns `worldMatrix` without touching the device. The mesh can collect all sixteen matrices, and `PlaceInWorld`, which `Animate` still uses, simply passes `Place`'s result to `SetTransform`. The two conditions that were inline in `Draw` become accessors so the mesh and the tests read the same rule. `FirstBand` is `consumedRings < 1 ? 1 : consumedRings`. `LidRing` is `shownRings - 1` when `shownRings - 1 > 1 && capVisible`, and -1 otherwise. Stale tracking stays on the body, but the mesh now moves it. It marks written after uploading, and marks everything stale after creating new buffers, which replaces the reset `PrepareBuffers` used to do.

Some edge cases need care. Ring 0 never has a band. The lid disappears with fewer than three shown rings and while dissolving. A ring whose `WriteBand` fails must still contribute no visible area, as the zero fill did before. Crystals out of step with each other must each use only their own ranges. The old code asserted that 16-bit indices reach every corner of one body. With sixteen bodies plus lids in one buffer, that limit needs another look on the mesh side. The `DeviceRef` include in the header can go once the buffers leave the body.

The states `Draw` set also have to move with the draw: material, specular source, FVF, cull mode, the sphere-map texture transform, and restoring the texture stage afterwards. The sphere-map comment assumed a single world matrix turning the normal. I should probably check that camera-space normals under indexed blending still give the same coordinates.

The test should record the single draw and turn its indices into triangles, skipping empty ones. For each triangle it should check that all three corners name the same crystal. It should compare the sorted set against triangles built directly from each body's rings: per face of bands in [FirstBand, shownRings), plus the lid fan about its centre. The comparison should also run while crystals are out of step with each other.